The project list shows artist and project names exactly as the server sends them, with no limit on length. An oversized name from outside is copied whole and displayed whole. These names should be kept to a single line's worth of characters before a view shows them, the same way other outside text is kept in bounds.

Today `parseProjectList` builds each `ProjectSummary` through the local `text` helper, which forwards to `AnswerMembers::text`. So whatever length `artistName` and `projectName` have in the answer ends up in the summary and then in the list. `AnswerMembers` now offers a bounded reader that cuts a string member while it is still raw bytes, which means a long value is never copied whole into a `juce::String`. The comments and update-check parsers use it with `OutsideText::lineCharacters` or `commentCharacters`.

I'll add a small `shownLine` helper beside `text` that calls the bounded reader with the line limit. Only the two display names go through it. The ids, `cover` and `role` stay on plain `text`, because ids have to match exactly and trimming them would break lookups.

A test should feed a project list with an overlong name and check that the summary holds at most the line limit. It should also check that ids come through unchanged.